We have no measure of how much memory the browser uses when an agent misbehaves. Two cases matter. The first is a walk in a shown main window where every reply carries one very large value and the agent never ends the walk. The second is an information window that polls a system group with no end. The benchmark suite should report the resident memory before and after each case, plus how much text the results memo or the list ends up holding. That way, any growth without bound shows up as a number we can watch over time.

The benchmark file already covers several things: walks on the offscreen platform, walks on a real display when DISPLAY is set, the cost of appending results lines, and a discovery over a small range with three agents. All of these measure time. None of them looks at memory, and none uses an agent that replies with huge values or never lets a walk or a poll end. The tests now check that values are cut to a line's or row's room and that a poll stops at its byte bound. What those tests cannot show is what the process actually holds after thousands of such replies. I want that as a number.

To read memory, I'll take VmRSS from /proc/self/status and convert it to MiB, returning 0 if the line is missing. The file already includes sys/resource.h, but getrusage reports the peak resident set. I need the current resident set before and after, so I can see whether memory drops back once the memo is flushed.

For the walk benchmark I'll use a FakeAgent. It answers the sysUpTime probe with a TimeTicks so that contact succeeds. Every other request gets EndlessDescr: sysDescr.N+1 after sysDescr.N, with an OCTET STRING of `bytes` zero bytes, so the value is shown in hex. The form is shown with exit confirmation off, community "public", and the port taken from the agent. I'll wait up to ten seconds for kContacted and skip with an error if it doesn't come. After contact I record the resident set. Inside the single timed iteration I start the query and wait, up to 600 seconds, for QueryCount to reach `replies`. Then I abort, flush the results and process events, so that queued lines are counted. The counters are the resident set before and after, plus the memo document's block count and character count. I'll run 3,000 and 30,000 replies at 65,000 bytes. I'll also run 30,000 at 10 bytes, so that per-line overhead can be separated from value size. Iterations(1) and UseRealTime are needed because one walk is the whole measurement and the work is driven by the event loop.

For the poll benchmark the agent uses EndlessSystemGroup: twenty bindings per reply, each 2,500 bytes, under names of 128 sub-identifiers. Here the resident set is recorded before the info button is pressed, because the window itself is part of what I'm measuring. I take the window from InfoForms.forms[0] and skip if it's null. For each poll I wait up to 120 seconds for PollCount to reach it. Then, instead of waiting on the countdown, I stop InfoTimer and call InfoTimerTimer while the window stays Idle, with a cap of 700 calls. That starts the next poll right away. I'll run 1 and 10 polls and report the rows of the last poll. That row count should be stable if the per-poll bound holds.

Both benchmarks set QUORVIX_MIB_PATH without overwriting it, point QUORVIX_SNMP_PORT at the fake agent, and run inside an IsolatedSystem. Each resets the form at the end, so the window is torn down before the agent and pump go away. The file needs new includes for Info.h, fakeagent.h, QTextDocument, fstream and algorithm. The header comment should also list the two new measurements.

These benchmarks assert nothing about sizes. The exact cuts and bounds belong to the tests. What the benchmarks should make visible is that rss_after stays close to rss_before as replies grow tenfold, and that memo_chars and rows track the cut lengths rather than the raw value sizes.